Filtered vector searches pay a heavy fixed cost even when they never walk the graph. Building a filter always expands the matching slot set into one bit per slot, and a set that is small enough is scored directly without a walk. That filter construction should be cheap when no walk follows. When a walk does follow, its per-node filter tests should stay fast, and workers testing in parallel must stay correct.

Today the SlotFilter constructor does several things every time. It subtracts the tombstones even when there are none and calls runOptimize. It then sizes dense_ to slot_count / 64 words and fills it through roaring_iterate, which invokes a callback per value. That is proportional to the store size plus the cardinality, and it is paid on every filtered query, including the direct-scoring path in knn_search_filtered. That path only iterates candidate_slots and calls operator() only to confirm them when the set is not exact. My plan is to keep the constructor to the subtraction, skipped when deleted() is empty, and to drop runOptimize. I will move the dense build into a const prepare_for_walks that knn_search_filtered calls right before search_with_filter.

Search workers share the filter, so I guard the build with a std::call_once and a once_flag. I publish the result through an atomic dense_ready_ stored with release order. I make dense_ and the flags mutable. Until dense_ready_ is set, operator() falls back to slots_->contains. That keeps every caller correct even if it never prepares. For the fill I use toUint32Array into a vector and then set the bits, which avoids a callback per value. Tests should check that operator() gives the same answers before and after preparation, that tombstoned slots are still excluded, and that calling prepare_for_walks concurrently or with no slots_ is harmless.